The project does not build for the browser with emscripten. The random-number seeding uses std::bit_cast, and emscripten's C++ library does not provide it. Seeding should compile there and keep using the same seed as on the desktop, so that random sequences stay unchanged.

MersenneRandom::seed takes the seconds since midnight as a float and reinterprets its bit pattern as a std::uint32_t seed for engine_ through std::bit_cast from <bit>. Emscripten's C++ library lacks bit_cast, so this file stops the web build. I want the exact same seed value without that header. A numeric cast would compile, but it would truncate the fraction and change every seed, so the sequences would drift from the desktop ones. Copying the float's bytes into a uint32_t with std::memcpy gives the identical bits and works everywhere. I'll include <cstring> and <cstdint> and drop <bit>.

A static_assert that float and uint32_t have the same size guards the copy, because bit_cast enforced that itself. A test should check that seeding with a fixed float still produces the same first draws from next() as before, and that two equal seeds give equal sequences.